When I download company information from the Toyo Keizai site, the choice dialog hands off to a separate progress window, and that window has its own Cancel. The shareholder-perk download is moving to a single dialog, and the company download should match it. After pressing Download, the same dialog should show the progress bar, elapsed and remaining time, and the current status message. Its Cancel button should stop the run. The scope choices should not be changeable while the download is running.

Today FunDialog is a plain QDialog. It has three radio buttons for the scope (shown, missing, all) and hand-built Download and Cancel buttons. OnDownload sets running_, disables Download and calls RunCompanyDownload(scope). The dialog overrides reject() so that closing does nothing while running_ is set, because the run shows its own progress window with its own Cancel. So the user sees two windows, and the progress text and times never reach the dialog the user started from.

The perk download is being rebuilt around a shared dialog base and a progress interface. YutaiGetHttpFile now takes a progress pointer, reports through ShowProgress and a step helper, and no longer creates a ProgressRun. I want FunDialog built the same way. It will derive from DownloadDialog and from DownloadProgress, and pass itself as the progress sink to RunCompanyDownload. That gives one pattern for every download. The alternative is to keep the separate progress window and only restyle the choice dialog, but that would leave the two-window flow in place. The base supplies the run controls, the time rows and the button row, so FunDialog loses its own button code, its download_ field and its running_ field.

The three progress callbacks need care. ShowProgress sets the bar and forwards the elapsed and remaining strings to ShowTimes. ShowText puts the status line into a label, and the text goes through FromCp932 because the run produces code-page-932 strings. CancelRequested returns PollCancel(). I expect the base's reject to set cancel_asked_ while a run is active rather than close, so I drop the local reject override. I still need to check that the base really does that, because otherwise Cancel would close the dialog in the middle of a run. I reset cancel_asked_ at the start of each run. The bar's range is LastKabu − 1, clamped to at least 1, so an empty or one-stock list does not give a zero range. While running I also disable the radio buttons so the scope cannot appear to change.

Some work lies outside this file. RunCompanyDownload must take the progress pointer and drop its own ProgressRun, reporting through the same step helper the perk download uses. It should also check CancelRequested after its loop. IDC_FUN_PROGRESS, IDC_FUN_ELAPSED, IDC_FUN_REMAINING and IDC_FUN_TEXT need defining next to the existing FUN ids. The radio buttons' object names should now come from the base's Id() helper, and I should check that it gives the same numeric names as before. The new includes for the price model and the code-page helper are needed for LastKabu and FromCp932.

A test should find the dialog by the name FUN_DOWNLOAD and check that the bar, both time labels and the text label exist under their ids. Calling ShowProgress should move the bar and update the times. ShowText should turn a code-page-932 string into the expected label text. Pressing Cancel during a run should make CancelRequested return true without closing the dialog. The radio buttons and Download should be disabled during a run, and done() should receive the run's result.